Several test files each define their own small text helpers: one that narrows a CString into a std::string, one or more that build a 32-bit-wide CString, and one that takes an error's first line. These copies drift apart in name and form. The tests should share one set of helpers so each file stops carrying its own.

In the CAttrValue test, the anonymous namespace holds two helpers next to fromText and fromReal. wide(const char*) copies the text into a CString and calls widen(length()). str() narrows a CString to a std::string. Other test files repeat these under other names: wideOf in the NumberText test, wideString taking an initializer_list of char32_t, a u32string_view wide in the writer test, plus str and firstLine. The wide-from-ASCII helper is called here in WideTrueIsDetectedAsBool, and its call is the only one that must change, since the shared str keeps its name. I mean to include support/TestText.h for str and support/WideText.h for the widening helpers, delete the local copies, and call widened("true") instead.

The shared widened has to behave like the local wide: same characters, 32-bit storage. Otherwise the bool-detection test would quietly end up exercising the 8-bit path. I am keeping fromText and fromReal local, since they are specific to this file. The other test files change the same way, switching to wideOf for code-point input and takeFirstLine for errors. No new assertions are needed, because the existing tests must simply pass unchanged.